The image, block and system patch paths each keep their own copy of the same helpers: name and digest field sizes, the script-digest comparison, a file-exists check, and the save-file handling. I want one shared set, so every path follows the same rules and logs under its own name.

Right now the image-diff code has image_digest_equal, declared next to parse_image_diff_line. It compares only the first 32 bytes, and a script digest shorter than 32 characters never matches. The block code has its own digest_equal built on strncmp over MD5_TEXT_SIZE - 1 bytes. It also has its own NAME_SIZE, DIGEST_FIELD_SIZE, exists and write_at. The system checker repeats NAME_SIZE and exists as well. Two digest comparisons can drift apart, and a fix made in one save-file sequence will not reach the other.

The digest comparison and the field sizes belong with the script parsing that every path already uses. So I am moving them there as script_digest_equal, SCRIPT_NAME_SIZE and SCRIPT_DIGEST_SIZE, and switching the existence check to plat_exists. The save-file steps that images and blocks share stay next to process_savefile, declared in this header. They take a func name, so block messages still read as do_patch_block. savefile_is_new returns 1, 0 or -1, and it removes a save file that holds anything other than md5new. patch_to_savefile removes any result with the wrong digest, because it can never finish anything. Tests should pin these return values and removals, and check that a digest with trailing text matches while a short one does not.